Several source files each define their own file-local helpers with the same names, such as a `now()` wrapper around `TextFile::generalDate()` and a file-local `Location` string. When sources are compiled together in one translation unit, for example in a unity build, these probably collide. Every file should build cleanly that way, with all timestamps and log text unchanged.

In this file an anonymous namespace holds a `now()` that only returns `TextFile::generalDate()`. `startSteps` and `beginDisplay` call it to stamp the "New File operation completed/started" lines. `ConfigFile` and `RatingUpdate` carry identical copies. When several sources are merged into one unit, those copies probably clash, and so would the file-local `Location` constants in the compare, download and upload sources. Renaming each `now()` per file would work, but the wrapper adds nothing. Calling `TextFile::generalDate()` directly removes the duplicate name and keeps the output exactly the same. `NewConfig::Location` is a class member, so it stays as it is.

Elsewhere, the anonymous `Location` strings become `CompareLocation`, `DownloadLocation` and `UploadLocation`. The one-use `CR` constant becomes a literal `u'\r'`. Other sources may hold similar helpers and still need a look. The message text must stay the same. A test should check that the status lines still hold "started"/"completed" with the date and a trailing period, and that the trap and error locations keep their strings.